Several test and audio sources no longer match the project's code formatting rules. Long lines run past the column limit, wraps are inconsistent, and one include is out of order. A formatter check would flag them. They should be brought into line with no change in behaviour.

The pitch-tracking test builds its input with trackPitch(voiced(...), sampleRate) on one long line. The voiced-frame check passes a QVERIFY2 message on a single line that is also well past the length the other code keeps to. In sibling files I see the same drift. A long qPrintable message in the recorder test needs wrapping. An include for course/pitchcomparison.h sits out of alphabetical order. In trackPitch the construction of the aubio pitch object and the voiced condition are wrapped in a way the formatter would now join or split differently. The cause is plain formatter drift, not any logic fault.

I will rewrap these exactly as the formatter would: break the nested lambda call across lines, move the message argument onto its own continuation, and keep every expression and threshold unchanged. I will not restructure the code or rename anything, because that goes beyond a formatting pass. No new test is needed. The existing assertions, such as the 80 percent voiced-frame share and the half-semitone tolerance, should behave identically and still pass. A formatter dry-run over the tree should then report nothing.